The message-box helpers in TavrinTray (ShowInformation, ShowQuestion, ShowWarning) each carry their own copy of the same command-line check: in command-line mode they print a console line and return 0, otherwise they open the matching QMessageBox. Keeping three identical copies in sync is error-prone, because any future change to the command-line fallback has to be made in every one. The helpers should share one path, and callers should see no change in behaviour.

Right now ShowInformation, ShowQuestion and ShowWarning each test CommandLineMode on their own. If it is set, they call PrintCommandLine(title, text) and return 0. If not, they forward parent, title, text, buttons and defaultButton to QMessageBox::information, question or warning. Only the Qt call differs between them. ShowCritical follows the three. I expect it has the same shape, but I need to check it before deciding whether it should use the shared path too.

The static QMessageBox functions all have the same signature: QWidget*, two QString references, StandardButtons and a default StandardButton, returning StandardButton. So I can declare a private function-pointer typedef in the header, MessageBoxFunction, and write one private ShowBox that takes the box function first. Each public helper then just passes &QMessageBox::information and so on. I considered a template or an enum switch. The function pointer is simpler and needs nothing in the header beyond the typedef and the ShowBox declaration. The StandardButton result converts to int exactly as it does now.

Behaviour must stay the same. Command-line mode still prints one line and returns 0, and GUI mode still returns the button the user pressed. The parameter order and defaults of the public helpers do not change, so callers need nothing. A test should confirm three things for each helper: with CommandLineMode set, it returns 0 and prints the "title: text" console line; it never opens a dialog in that mode; and without the mode, the correct box type is chosen.